The background value writer and the file-name parameter helpers are tied to the whole server object, CKXEInterface. They reach the kernel through it and include its header. That couples kernel-facing runtime code to the COM frame. It also means they cannot be built or tested without a full server. The kernel-side pieces should depend only on what they actually use.

Today AsyncValueWriter holds a CKXEInterface reference. It uses it for two things: keeping the object alive with AddRef and Release while writes are queued or running, and doing the actual write through a free SetValue that takes the server. The file-name parameter code also takes the server, only to pull kernel() and kernelCookie() for RegisterVariable and kernel() for reading the parameter values. I am moving the kernel state (kernel, client info, item trace, kernel variables) out of CKXEInterface into a KernelLink that the object creates with itself. The writer should then take two things: an IUnknown owner for lifetime and the KernelLink for writes. Passing only the link would lose the reference that lets a queued write outlive the client's last Release. Self-destruction on the writer's own thread still depends on that owner reference reaching zero.

The field becomes holdsOwner_ and keeps its meaning: one reference, taken under mu_. The destructor of CKXEInterface now resets kernelLink_ early, which probably is where the writer lives. Tests should pin three things. A queued write keeps the owner alive after the client releases. A final Release on the writer thread tears everything down without a join. If the thread fails to start, the write goes synchronously through the link.